In the settlement test fixture, the WHEAT line is set up half positionally and half by later field assignments. That makes it hard to tell which value lands in which field. Build the whole line in one explicit, field-labelled construction so the test reads clearly and stays correct if the field order changes.

Right now the fixture builds a LineValues with positional aggregate initialization. The source tuple comes first, then "WHEAT", "03" and "Priced". After that it patches settDate and units with comma-chained assignments, and price with a separate assignment. A reader has to know the member order of LineValues to see that "03" is the location and "Priced" the destination. If someone reorders the members, the test silently misassigns them. I want to switch to designated initializers that name every field: source, commodity, location, destination, settDate, units and price. The follow-up assignments then go away.

Designated initializers have to follow declaration order. So I need to check that LineValues declares these members in exactly this sequence and that it stays an aggregate. The project also has to compile as C++20, or accept the extension. I'm keeping the values the same: "04012026", 400 and hvx::AssemblyPrice(split, "WHEAT"). That way the BuildSourceLine expectation stays unchanged and its EXPECT_TRUE keeps pinning the same behaviour.